When a script check is configured to exclude "sh" (meaning the project's own shell syntax check, not a ShellCheck code) together with ShellCheck codes, the whole exclusion list goes to ShellCheck as is. Only the real ShellCheck codes should reach ShellCheck. Other listed codes should still be suppressed, and ShellCheck's findings should still be reported.

Right now runShellCheck joins options.exclude with commas and passes it to ShellCheck after "-e" whenever the list is non-empty. But the exclusion list is shared. "sh" is our own marker for suppressing the shell's own syntax errors, and ShellCheck doesn't know it. Passing something like "sh,SC1046" hands ShellCheck a code it has no meaning for, and it probably rejects it or mis-handles it. The list also needs to stay whole for our own checks.

So I filter it down to entries matching ^SC\d+$ before building the arguments. I only add "-e" when something is left, so a list of just "sh" adds no flag at all. I whitelist the SC pattern rather than strip out "sh" so that any future non-ShellCheck token is kept away from ShellCheck as well. Whitespace in entries like "SC2086, SC2034" is presumably trimmed where the setting is parsed, but that needs a look, because an untrimmed " SC2034" would now fail the match silently. A test should use "Exclude=sh SC1046" on an unterminated if, and pin that SC1046 is gone while SC1009, SC1073 and SC1072 still appear.